When the settings folder walk cannot look at a step it has just opened, the failure is reported as "not a directory", whatever the real cause was. The same happens when a link on the way has been swapped for something else between two looks: the write fails with a stale or unrelated errno. Users and logs get a misleading cause. I want every failed walk to report the error the system actually gave. A link that turns into something else while it is being followed should be reported as its own outcome, naming the link, so the dropped change says what happened.

Today Walk opens each step with O_PATH | O_NOFOLLOW and calls fstat on it. It only acts on the result when fstat succeeds and shows a link. If fstat fails, nothing is noticed, and the descriptor goes on to EnterFolder. EnterFolder calls fstat a second time and folds "could not look" and "not a folder" into one answer, setting errno to ENOTDIR. So an EIO or EACCES from fstat comes out as ENOTDIR. A thing the walk never managed to look at might have been a link, so treating it as a folder candidate is wrong in any case.

FollowLink has a related gap. It reopens the name and checks again that it is a link. If the name now leads to something else, length stays -1 and the function returns kFailed with whatever errno happened to be left over. That errno describes nothing real. The name simply changed between the walk's look and this one.

My plan is to look once in Walk. If fstat fails, I save errno, close next, restore errno and return kFailed. The status from that single look then goes to EnterFolder, which no longer calls fstat itself. It only decides between folder and not-folder, and ENOTDIR there is honest: it is what the system's own path walk would say about a file in the middle of a path. I could keep EnterFolder's own fstat and only fix the errno. But two looks leave room for the object to change between them, and passing the status along keeps the decision tied to the one look actually taken.

In FollowLink, an openat failure returns kFailed straight away with openat's errno. The fstat result is kept apart from the link test. If fstat fails, its errno is what gets reported. If it succeeds but the object is no longer a link, I stop with a new Reached::kChanged through StopAt(joined(m_where, name), ...), so Stop() names the link. kChanged has to be added to the enum and the header comment. The caller that turns Reached into a dropped-change message needs a case for it; otherwise the switch falls through. EnterFolder's declaration changes to take the status. The rest of Walk between the look and EnterFolder probably doesn't rely on a second fstat, but I should confirm that.

The tests should use the call-counting plan to fail Walk's fstat with a chosen error. The reported errno must be that error, not ENOTDIR, and it must be among the errors the calls recorded. A second test changes the link into a plain file just before FollowLink reopens it and expects kChanged with Stop() naming the link. A third fails FollowLink's fstat and expects that fstat's own errno.